The corpus generator only produces one kind of page: the bench pages. That is not enough to measure how the HTML reader behaves on other realistic input. Examples are prose thick with entities and quotations, documentation dense with attributes and inline code, and pages with scripts and code samples. Let the user pick the page style from the command line, keeping the bench pages as the default so that existing invocations keep working.

Today main accepts exactly one argument, the size in megabytes. It fills an output buffer one mebibyte at a time with append_corpus(out, 1 << 20, seed) and writes it until the requested total is reached. The header now generates other page styles: dense_page for prose full of entities, doc_page for documentation-like markup, and probably a scripts variant. append_corpus presumably takes a corpus_kind to choose among them. The command-line tool only needs to map a name to that kind and pass it through. I still need to confirm the exact signature and enum values in corpus.h.

I take an optional second argument and default to "bench" when it is absent. "dense", "docs" and "scripts" map to their kinds. An unrecognised name is an error. Rather than write a second usage path, I force argc to 0 so the existing argument check rejects it. That check then accepts two or three arguments, and the usage message lists the four names. Running the tool with no arguments still prints usage, because the given name is only used when argc is 3. Calling it with just megabytes gives the same bench output as before, since the seed handling doesn't change. Tests should check that the output is deterministic for each kind. They should also check that a bad kind name exits with status 2, and that the two-argument form produces bytes identical to the old bench corpus.